Prg+ on the STEP panel makes one "Simulacija" clock-loop call per run, so each run pays the whole run-start and settle cost again. That makes long program runs slow. Prg+ should do several runs per call and still give exactly the same halts, time stops, clock numbers and snapshots at every slice end.

Right now Sim_ClockLoop takes the mode and picks FastRun when simulating, there is no referenceLoop and ioUnits is null. Otherwise it picks PlainRun. Either way it then notes the settled machine and time unless the outcome is a refusal. AdvancePrg calls this once per run and checks SliceEnds after each call. Because of that, FastRun stops at every clock stop, even though its pass loop could simply start the next run where the last one left off. I want FastRun to take a maxRuns and count the runs it makes. At a clock stop it restarts the pass loop, but only if it has runs left, nothing is observed, the processor has not halted and no Prg+ stop is requested. Those checks keep the result the same as making separate calls.

I'll pull the settle bookkeeping out into its own Settle so both entry points share it. In Simulacija mode, Sim_ClockLoop becomes a single-run call of the new Sim_ClockLoopRuns. On the plain and reference path, runs stays at 1. The caller limits maxRuns by the slice's remaining yields and by the 16-run clock-check stride. It then adds runs minus one to yieldsInSlice_. A test should compare multi-run calls against a reference Sim_Step loop that stops under the same conditions. It should match the outcome, the run count and the full machine state, and also check that the Prg+ results are the same at every slice size.